The test that checks a read-only folder is reported as not writable is skipped whenever the suite runs as root, for example in containers and CI images. Our main runs get no coverage of IsWritableDirectory's negative case at all. The test should run and assert the result in every environment, root included, rather than skipping.

Today ReadOnlyDirectoryIsNotWritable returns early with GTEST_SKIP when geteuid() is 0, because root can write into any folder regardless of mode bits. Otherwise it creates "ro" with owner read and exec only and expects IsWritableDirectory to be false. As root the check would fail, so skipping was the easy way out, but it leaves the case untested where we run most. I don't want to weaken the assertion or special-case root inside IsWritableDirectory. Instead the check itself should run as a user who really lacks write permission. The support headers give me RunUnprivileged, which runs a callable without root and returns its status, and CHILD_CHECK to fail from inside it.

The unprivileged user is not the owner, so the folder needs others_read and others_exec on top of the owner bits. It still needs no write bit for anyone. The temp directory above it also has to be reachable by that user, which is why I call LetOthersReach on the path. The call runs in a separate process, so it needs <cstdio>, probably for flushing stdio before the fork. The test should pin down that the callable returns 0, meaning the not-writable result held as a real non-root user.